A fit run cannot save what it finds about the drying model. Today `--fit` and `--write-line` are refused together ("the fit's settings are in its report"). So after fitting a model parameter such as D0_1 or K2MinusTg2, the user has to copy the number by hand into a line file before the next simulation can use it. That is error-prone and loses precision. A converged fit given `--write-line FILE` should write the line settings with the fitted model parameters set to their exact fitted values, and keep every other setting. A fit that does not converge should write no line file and say so.

Right now `RunFitBatch` handles a converged fit like this. It collects `FittedEntries(result)` for the report. With `--write-data` it forces those entry texts into `entries` and writes the data file, inside a try that maps `FileError` to `ExitFileFailed` and `UserError` to `ExitStoppedAtInput`. On non-convergence it prints "no data file written" and "no report written" as needed. The exclusion table rejects `--write-line` next to `--fit` outright. That made sense while a fit only produced condition values, but the drying model's parameters live in `LineSettings`, not in the entries. The data file can't hold them, and they appear only in the report and on stdout.

The fitted values divide into two homes. Conditions go to entries, and `FittedEntries` already covers them. Model parameters belong in the line. I'll add `FittedLineSettings(result, line)` next to `FittedEntries` in the fit module. It takes the line by value, looks up each fitted parameter name with `FindModelParameter`, and applies it with `SetLineSetting`. Names that are not model parameters are skipped, so conditions never leak into the line file. I keep this in the fit code rather than in the batch driver, because the mapping from fit parameter names to settings is fit knowledge. A later caller, such as an interactive fit, can then reuse it. Passing the `line` the batch already holds means any `--set` overrides and unfitted settings are carried through unchanged.

In the batch driver, the non-converged branch gets "no line file written". It goes after the data-file message and before the report message, matching the order of the options' effects. For the converged path I widen the existing try to wrap both writes: the data file first, then `WriteLineFile(..., FittedLineSettings(result, line))`. If the data file fails, the line file is not attempted. The line writer may throw something other than `FileError` or `UserError`, so I add a final `std::exception` catch that reports the message and returns `ExitFileFailed`. The exclusion entry for `--fit`/`--write-line` goes away, and the help text gains a clause saying `--write-line FILE` saves the line settings with the model's fitted parameters (D0_1, ...).

One edge case is a fit that only touches conditions. Then the line file is just the incoming line, which is harmless and still useful. Precision is the other point. The line file must hold the fitted double exactly, not the rounded text printed on stdout. That depends on the line-file formatter writing shortest round-trip numbers, which a test should check rather than assume.

For tests, I extend the existing non-convergence case (`--fit-runs 3`) to pass `--write-line x.json` too. It should expect exit 8, both "no data file written" and "no line file written" in that order, and no x.json on disk. The new positive test simulates the diffusion model with D0_1 = 2.5e-4 and samples web temperature and solvent-1 residual ratio every 4 m from 0 to 60 into a CSV. It then fits `D0_1=1e-5:1e-3` with `--set Model=diffusion --set WebWidth=1.5` and `--write-line fitted.json`, and reads the file back with `ReadLineFile`.

That test pins down several things. The model name is diffusion. D0_1 agrees with the printed value to within the printed precision, and it is within 1% of 2.5e-4. WebWidth is still 1.5. Finally, `FormatLineSettings(read)` reproduces the file byte for byte, which shows the value went in and came back exactly.